The 3D plot window "Построение 3D графиков" can only draw its one built-in surface. The user can change the grid size and the peak height, but cannot plot a surface of their own. Users want to enter a formula in two variables, choose the range of each, and see that surface drawn with all the same controls, exports and settings. Points where the formula has no value should not stop the drawing. The user should be told how many such points there were. Going back to defaults or reading saved settings should bring back the built-in surface.

Today the window header declares GenerateSurface, and the source builds the lines from graph3d::GenerateSurface using PlotSettings.LineTotal, PointTotal and PeakHeight. PlotCreate gives the lines to Plot and keeps references in PlotLines. Button1Click reads the fields and calls SetValues, then PlotDestroy and PlotCreate. Nothing here can take a user's function. The surface engine lives in a new FormulaSurface unit. It samples a formula on a grid, marks each non-finite value as missing and counts them. This window needs a way to reach that unit and to keep what the user chose.

I am adding a "Поверхность по формуле…" item, N41, to the "График" menu, after a separator and on Ctrl+F. It opens a dialog, TSurfaceDialog, which is made the first time it is used. The window holds SurfaceFormula (empty means the built-in surface), SurfaceRange and MissingPoints. I considered sampling inside GenerateSurface, but that runs only after PlotDestroy. If the formula gives no value at any point, the old plot would already be gone. So PrepareFormulaSurface samples first into FormulaLines, and returns false when nothing has a value so the plot stays as it is. GenerateSurface then just moves FormulaLines out. Button1Click also has to call PrepareFormulaSurface, so that a new grid size resamples the formula being shown. ChosenFormula and ChosenRange hold a choice that has not been drawn yet, separate from the surface that is shown now.

Several other places need care. N3Click (defaults) must clear SurfaceFormula and reset the dialog. N4Click (reading settings) must clear it too, because the *.3dgr record holds no formula. PlotAfterDraw appends the count of missing points to the status message, but only for a formula surface with a count above zero. Messages from the engine are collected from worker threads and shown once each. I still need to check how N41Click uses the dialog's result before it rebuilds the plot.

Tests should check that a formula with no valid points leaves the plot as it was. They should check that missing points are counted and marked on the lines. After defaults or a load, the built-in surface must come back. Resizing the grid while a formula is shown must resample that formula rather than fall back to the built-in surface.